The test fake of the workbench hooks has to keep compiling now that the interface gains two operations: a what-if step on the selected leaf and selecting a sibling by label. Tests also need to be able to check which steps and labels were requested.

FakeWarsztat derives from HakiWarsztatu. Today it counts node changes in zmiany and records the flags passed to UstawRezultaty2 and UstawWzy1. The interface is getting two new pure virtuals. One is CoJesli(int k, long double v), returning std::optional<int>, which swaps the selected leaf for a simulated copy and returns the copy's number, or nothing on a refusal. The other is WybierzEtykiete(const std::string&), returning bool. Until the fake overrides both it stays abstract and every test that builds it stops compiling. I write recording overrides rather than empty stubs, so tests can assert the exact calls a controller makes.

CoJesli pushes each (k, v) onto krokiCoJesli. It returns the current node's Numer when wezel is set and nullopt when it is not, so a test can produce a refusal just by leaving wezel empty. WybierzEtykiete stores each label in wybrane and always returns true. A not-found case would need a settable return later. Tests should pin the recorded order and values of the calls and both outcomes of CoJesli. The file probably also needs the <optional>, <vector>, <string> and <utility> headers included.